In the dialog simulator, a program calling DGRedrawItem or DGRedrawDialog only bumps a redraw counter, and its user items never get an update notification. Real Archicad delivers that update. Tests need the item redrawn once the action that asked for it has been handled.

Today an ItemState holds the recording of what was drawn and a count of updates sent. Per the dialogs() comment, user items get DG_MSG_UPDATE only on opening and on redraw actions, and the program's own redraw requests "only count". To fix this, each item gets a flag that a redraw request sets, and after each scripted action the runner sends updates to the flagged user items. Drawing at once inside DGRedrawItem looks simpler, but it would draw in the middle of an observer callback. It would also loop forever when a painter asks again while it draws. Deferring the update to after the action is handled, and clearing the flag before the update is sent, makes a repeated request from inside the drawing wait until the next action.

The edge cases to cover: two requests merge into one update, requests for a non-user item send no update, and DGRedrawDialog flags every user item on the panel. Tab-page items probably follow their parent. The flagged updates must not be sent once a modal has closed or a palette has stopped processing. The struct needs the new flag with a comment, and the dialogs() comment must say when these updates arrive. The tests should log the click and update order for each of these cases.